The store's Add and Close now report their outcome as a status object rather than the old return values. Test code that adds items and closes the database still treats Add's result as an error flag and ignores whether Close worked. Failures during setup or teardown can then go unnoticed. The tests should compile against the new signatures and fail when either call fails.

Today the addItem helper sets the id only when `db.value->Add(item)` is falsy. That is the old convention, where a false or empty return meant no error. Close is called and its result is thrown away, both in addItem and at the end of the visitor test. With Add returning a status, the negated check no longer says "succeeded". I'll test `.ok()` directly so the id is filled in only on success. The empty-string fallback stays for failure, and the dependent test then fails loudly.

For Close I'll wrap the call in EXPECT_TRUE(... .ok()) and not use ASSERT. addItem returns a string, and ASSERT needs a void function. A non-fatal check also lets the rest of the test report. The same pattern probably belongs in the users-table and form-operations tests. Any other callers of Add or Close in the project still need a look.